Once the map has been shown, its roughly 30 MB of world data and the label-drawing state stay in memory for the rest of the program's life, even after the user leaves the map. When the map is hidden it should drop that data as well as the extra tiles. The data should be read back when the map needs tiles again.

Today the tile cache, on hide, keeps only the tiles the last frame asked for. The worker lambda in draw builds a function-local static BaseMapRenderer over BaseMapData::shared(), and shared() loads into a static unique_ptr under call_once. Neither ever lets go, so the map data and the renderer's measured city widths and placements outlive any view. To free them I need ownership to be counted. BaseMapData::shared() returns a shared_ptr backed by a weak_ptr under a mutex, so it reloads after everyone drops it, and BaseMapRenderer holds its data by shared_ptr. Loading still happens on a worker because the first tile creates the renderer. deliver hands that renderer back, and it is kept as program_ unless a test renderer_ is set.

Hiding becomes rest(): it sets resting_, drops program_ and trims the cache. Tiles already in flight carry their own renderer. If they land while resting, their renderer is let go rather than kept, and the next tile() call clears resting_. Whoever drops the last reference frees tens of megabytes in many blocks, so releases go through BackgroundReleaser instead of the GUI thread. Tests should pin down three things: data reloads after all holders go, a tile delivered during rest doesn't re-pin it, and the test-renderer path is untouched.